Several result-screen test fixtures each keep their own copy of the same helpers. One bills the woman patient LAKSHMI DEVI by keys. One sets up descriptive, 10-point printing to a PDF folder. One presses F10 on the grid, ticks every test and prints. The copies have already started to drift. I want these steps to live in one place that every fixture uses, so new report tests stay short and the copies stay consistent.

Two fixtures derived from the shared ResultKeys base each set up descriptive printing in SetUp. They set D_PRINT_MOD to "D", D_FT_SZ to 10, D_MTHD_SHOW and D_END_RPT to 0, check that m_pdf is valid and point rpt::setPrintToPdfFolder at it. Each also carries its own billWoman and printAll, and the two printAll copies differ only in their comment. I'll move billWoman, a descriptiveToPdf setup helper and printAll into the base, next to loadByKeys. The fixtures then call these instead.

D_VL_UN stays out of the shared helper because one fixture wants 0 and the other wants 1. Each keeps setting it itself, one before the shared call and one after. descriptiveToPdf runs ASSERT_TRUE on m_pdf. In a void helper, a failed assertion only returns from the helper, not from SetUp. So a caller that does more work afterwards must check HasFatalFailure and return early. The fixture that reshapes catalogue lines next needs that guard. printAll asserts that Frame1 is visible, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. No behaviour changes, so the existing print tests should pass unchanged and produce the same PDFs.